On a screen whose scale is not a whole number, such as 150%, the play field's sprites look wrong. Their pixels are enlarged unevenly, some wider or taller than others. As a vehicle moves, the pattern of fat and thin pixels shifts, so cars shimmer and change shape from step to step. The menu title has the same unevenness. At any display scale, each game pixel should cover the same screen area wherever it lands, so sprites stay crisp and keep their shape as they move. The HiDPI tests also need to run at such a scale and catch this.

Today the HiDPI test forces QT_SCALE_FACTOR to 2 before the application exists and asserts a device pixel ratio of exactly 2. It checks the field against a ratio-1 render doubled pixel for pixel through compareDoubled, and treats captions separately by comparing ink bounds. The menu's CrispTitle rescales the title with Qt::FastTransformation to title.size() * ratio. At 2 that is fine. At 1.5, nearest neighbour has to give some source pixels two screen pixels and others one. Which ones get two depends on where the picture starts relative to the screen grid, so a sprite moving by a few game pixels a tick lands on a new phase and changes shape. That is the shimmer.

The wanted property is that each game pixel covers ratio squared screen pixels, with the fractional edges shared with its neighbours rather than rounded away. Smooth scaling would blur the whole sprite. Rounding the ratio to a whole number would change the logical layout the tests pin down. So the fix is a scaler that keeps interiors solid and blends only the shared edge pixels. I want one shared helper for it that both the play field and the menu title call. That way the title is enlarged the same way as the field instead of having its own FastTransformation copy, and I will check that the field's drawing path goes through the same helper.

The test has to be able to run at a fractional ratio. I'll keep 2 as the default but let an environment variable, PLODWAY_TEST_RATIO, take precedence, with QT_SCALE_FACTOR or the system DPI supplying the actual scale. Everything that hard-codes 2 then follows kRatio: grabAtRatio checks the pixmap's ratio and its rounded size, and scaled() takes a qreal and returns the aligned rect. The exact doubling comparison only makes sense at 2, so it runs only then. The caption check stays, but at a fractional ratio a strip's edge pixels blend with its neighbours' colours. There I search one pixel inside the scaled rect so the background test doesn't mistake blended edges for ink. The menu test stays at 2 and says so in its failure message.

The new check measures footprints directly. For a vehicle picture, I redraw it with a single pixel changed to a colour far from anything in it: black on light pixels, magenta on dark ones. I sum the screen's change projected onto that colour difference and normalise, which gives the screen area the pixel covers, blended edges included. I probe the middle row and middle column, which cross every phase of the grid. Pictures are told apart by address, so every probe needs a new Picture that lives for the process. The pixmaps cached from it outlive the probe.

For the positions, I find the smallest period at which period * kRatio is whole, capped at 64. I gather each distinct vehicle picture and step from every level's traffic and layout, and expect at least five. For four ticks I place the picture at its true position reduced modulo that period, inside a small field with room for any phase. Each probed area must fall within 5% of ratio squared, and no probe may change by more than 5% of it between ticks.

Edge cases: negative positions need the double modulo. Transparent pixels are measured against the grey background. I copy the art image before probing because the cache grows as probes are added.